Our SMTP client, like the FTP, POP3/IMAP and database-gateway connections, stalls on every command. Each command waits for its reply, but when a command is written in several pieces, the last piece sits until the peer acknowledges the first. That costs roughly 40 ms per command and makes a mail session noticeably slow. Commands should go out at once, and a test should guard this.

Today the socket that connectSmtpServer hands back is a plain TCP connection with Nagle's algorithm on. The client writes a command in pieces and then blocks on the reply. The later piece is held until the server acknowledges the earlier one. The server is waiting for the full line, so it delays that acknowledgement, and every round trip pays the delayed-ACK timer. Batching every command into a single write would also avoid the stall, but it means touching each send path. Turning on TCP_NODELAY once per connection fixes all of them. It also matches what the other line protocols here need, so a shared helper like sockSendAtOnce fits. The helper only reports failure, because the connection still works without the option, just slower.

In this test file I want to pin down the observable result rather than timing. I connect to the scripted peer with the standard answer, read TCP_NODELAY back with getsockopt on the returned socket, and expect it nonzero. The test then sends QUIT and closes the socket. That needs the netinet and socket headers, plus unistd for close.